The mail launcher and its tests define their own string-resource ids for "mail not loadable" and "send failed", separate from the project's resource id header. These should be the shared resource ids, so the messages shown match the real string table and cannot drift from it.

Right now the mail launcher's header defines its own constants, kIdsMailNotLoadable = 61840 and kIdsMailSendFailed = 61842. LaunchMailTool returns them when posix_spawnp fails, when waitpid fails with anything other than EINTR, when the child does not exit normally, or when it exits with a non-zero code. The ids are hand-copied numbers. If the resource table changes, they go stale without any warning. Other code is probably doing the same thing too: the project-file tests compare against kIdsUnexpectedFormat and kIdsFailedToSave. I want one source of truth, so the header will include resources/QT40Ids.h and return IDS_MAIL_LOAD_FAILED and IDS_MAIL_SEND_FAILED. Keeping local aliases to those names would only add another layer to keep in step. The mapping stays the same. ENOENT or EACCES from spawn, and the tool-not-found or shell-not-found exit codes, still mean "can't load". Everything else that is non-zero means "send failed".

The header comment has to name the new ids. It should keep the explanation that "load failed" means there is no mail tool on this desktop. The mail test must expect the resource ids in all three cases: a tool that exits 4, a tool that exits 3, and no tool at all. The project-file tests also move to IDS_INVALID_FORMAT and IDS_FAILED_TO_SAVE_DOC. Any other users of the old k-constants still need a look so they are swapped over too.